The boot-setup tests drive the real link controller against a peer on a background thread, a threaded fixture. Each scripted answer has to be tied to the exact number of bytes the peer expects first. Because the echo of the matching zeros can arrive at varying times, the number of leading zeros in the sent bytes varies, and the assertions must strip them off and wait for a byte count. The tests should instead run on the same deterministic, single-threaded scripted link the other boot tests use, so they assert exact sent bytes, script plain answers in order, and no longer depend on timing.

At present BootSetupTest derives from test::ThreadedBootFixture. It scripts a ThreadedPeer with steps like Answer(7, ...) and AnswerAfter(0x00, 1, ...), which join through a local operator+ on step vectors, and it reads what was sent through Sent(n), which waits for n bytes. Because more zeros can go out before the peer echoes the first one, the helper AfterZeros strips every leading "00 " before the comparison. The tests also pull the protocol keys from controller.Keys(), count connections through peer->Connections(), and read speed changes from speedControl.indices. The CheckIdCode tests already sit on BootFixture, but they still speak the FakePeer dialect of peer.Expect(n, ...) and peer.received.

The other boot test files are moving to a link that is scripted in the same thread. It offers link.Answer, link.sent, Sent() and link.SentBytes(). There are no byte-count thresholds and no background thread. Under that model each send is answered by the next queued reply, so the matching phase is exact. Only the single zero goes out before the echo. I can therefore assert the full sequence starting with "00 55 10 04 ..." and no longer need AfterZeros. That is stricter than before, which is what I want, because the tests now also check that exactly one matching zero is sent.

To keep each test short I add two small fixture helpers. ScriptMatching queues the echoed zero and then the confirmation byte, "E6" by default, and MatchingFailureEndsTheOpening passes "FF". ScriptAnswers queues a list of replies in order, which needs <initializer_list>. These replace Matching() and operator+. The counts of 1, 7, 10 or 4 bytes that preceded each reply simply disappear, because the scripted link answers per send and not per byte count. I could have kept a vector-of-steps style, but plain ordered answers read better and match how the sibling files were converted.

Several other things change with the fixture switch. The keys have to come from a fixture member ProtocolKeys keys, since there is no controller any more, and BootSetup is built from protocol, mcu and keys. The SetDisplaySwitch calls on the controller become ShowDebugLines(). speedControl.indices becomes link.speeds, peer->Connections() becomes link.Connections(), and controller.IsLinkOpen() becomes link.IsLinkOpen(). One comment now refers to the MCU settings in place of the controller's. In CheckIdCodeTest, SetUp no longer calls BootFixture::SetUp(). Probably BootFixture has no SetUp of its own once the peer is gone, as in the menu test, but that is worth confirming. The per-case reset moves from peer.received to link.sent, and the comparison uses Sent().

There are some edge cases. ClockModeFailures runs two openings in one test, so the second ScriptMatching has to queue after whatever the first run left behind. I need to check that a failed run consumes its answers cleanly, or that leftover queued answers cannot shift the second script. ConfirmationUnansweredStillSucceeds scripts no answer for the final confirmation, so the scripted link must report a timeout rather than fail when the queue is empty. In the refused-bit-rate cases no speed change and only one connection should be recorded.

The tests should pin down the exact outgoing bytes for the RX231 and RX630 openings, including the single leading zero. They should also pin down the chosen speed index 4 and two connections after reopening, the forced ratios left in mcu, and the pane lines for each failure path, forced or debug-only as before.